The plot tests build an empty summary by calling `study::summarise({})`. As `summarise` changes alongside the work on translated terminal messages, that bare empty brace list probably stops compiling or resolves ambiguously. The tests should keep building and keep checking that an empty summary plots and says so in Japanese.

Two places in the plot tests call `study::summarise({})`: the test that collects SVG texts across measures, and `emptySummarySaysSo`. An empty braced list carries no type, so it fits any parameter that can be built from nothing. As long as `summarise` had one signature taking a span of `DataRow`, that was fine. With the current work around `study::Message` and translated texts, `summarise` probably gains another overload, or its parameter changes so that `{}` no longer picks the span version unambiguously. I still need to check the study header to confirm which.

The smallest fix is to name the type at the call: pass an empty `std::span<const study::DataRow>()`. That is clearer than declaring a throwaway empty vector, and it says exactly which overload is meant. Both call sites need it; nothing else in the tests changes. The assertions still pin what matters: the empty summary's PNG decodes to a non-null image, and its SVG contains "設定値がありません" under the Japanese language.